Building and querying the pathfinding visibility graph is slow when there are many obstacles. Every candidate segment is tested exactly against every grown obstacle polygon, and so is every vertex-in-polygon check. That happens even for obstacles nowhere near the segment or point. The cost grows roughly with the number of segment candidates times the number of obstacles, so build time climbs quickly on maps with many obstacles. I want these visibility and containment checks to skip far-away obstacles cheaply, so that build and query get faster. Paths must stay exactly the same as today.

Right now `Graph` keeps only `grown`, the clearance-inflated convex polygons. `strictly_inside_any` loops over every polygon and calls `contains_strictly`. `segment_free` calls `blocks(a, b, tangents_from_a[k])` for every k. In `gmps_pfind_build`, each vertex of each grown polygon is checked against every other polygon with `contains_strictly` to fill `blocked`. Each of these exact tests probably walks the polygon's edges, so the total cost is large even though most pairs are far apart.

The fix is a cheap reject done first. Each grown polygon gets an axis-aligned bounding box, computed once after `grown` is built and stored in a parallel vector in the same order. A segment whose own box does not overlap the interior of the polygon's box cannot enter the polygon's interior, so the exact test can be skipped. A point is just a degenerate segment, so one overlap routine covers all three call sites. I am not building a spatial index such as a grid or tree. Box filtering is local and easy to trust, and the exact tests stay in charge of every answer that matters.

Strictness needs care. The exact checks are "strictly inside" and "blocks", so touching a boundary does not count. The box test must therefore use strict comparisons: max > lo and min < hi on both axes. A segment lying exactly on a box edge, or a polygon vertex sitting on a neighbour's box edge, gets rejected. That is correct only if the exact tests would also have said no, which holds for convex polygons because their interior lies strictly inside the box. For a degenerate grown polygon, such as a flat one, the box has zero width on one axis, so no point meets it. That is fine only if such a polygon has no interior either, and I should confirm `blocks` treats it that way. `Box::of` reads `points.front()`, so it must only see non-empty polygons. The push_back guard on `grown.size() > 0` ensures that.

`boxes` must stay index-aligned with `grown`, so nothing else may push into or reorder `grown` after the boxes are computed. I still need to check whether other code paths, such as a rebuild or reset, clear `grown` but not `boxes`. A test should build the graph on several layouts and compare paths with and without the filter. The layouts should include obstacles sharing an edge, vertices lying exactly on another polygon's boundary, and segments running along box edges.